Several ICMP prober tests can crash or trip a sanitizer at teardown. Each test passes the prober a callback that writes into a local result collector, but the collector does not always outlive every callback. Where a test declares the prober before the collector, the collector is destroyed first. The shared spaced-echo helper is worse: when it gives up waiting, it returns with probes still in flight, and those probes later complete into a collector that no longer exists. Every completion callback should find its storage still alive, however and whenever the probe finishes, so these tests stay reliable.

Today the tests share one pattern. They build a `LinuxIcmpProber`, build a `Completions` collector sized to the number of probes, and hand each `probe` call a lambda that captures the collector by reference and records into its slot. In `concurrentProbesCompleteOnce`, `deadAndLiveInterleaved`, `overlappingDelaysFromManyThreads`, `replyReadLateCountsByItsArrival` and `responderRecordsTheDelayItApplied`, the prober is declared before the collector. Locals are destroyed in reverse order, so the collector goes away while the prober is still alive.

That matters because the prober completes probes on its own schedule. It most likely finishes any outstanding ones, or delivers late replies and timeouts, while it runs or as it shuts down. Any callback that fires after the collector is gone writes through a dangling reference. Most runs get away with it because everything completes before scope exit, but a slow reply or a timeout that outlasts the wait turns it into a real use-after-destruction.

For the tests that own both objects, the fix is to declare the collector first. The prober is then torn down while the collector still exists, and any completion it delivers on the way out lands in live storage. I prefer this to turning every collector into a shared pointer. It changes nothing about how the tests read or what they assert, and the lambdas can keep capturing by reference. In `responderRecordsTheDelayItApplied` I'll add a short comment at the declaration, because the ordering looks arbitrary and someone could undo it later.

`spacedEchoes` can't be fixed by ordering. It receives the prober by reference from its caller, so the prober outlives the helper's stack frame no matter how its locals are arranged. When `waitForAll` reports failure, the helper returns an empty vector while some probes may still be outstanding, and their callbacks would later record into a collector that has already been destroyed. Here the collector needs shared ownership. I'll create it with `std::make_shared` and capture the pointer by value in each lambda, so a straggling completion keeps it alive until the last callback has run. That needs `<memory>`. The result collection after a successful wait stays the same apart from dereferencing through the pointer.

There are edge cases to keep in mind. In `spacedEchoes`, a probe that completes after the helper gives up now records into a collector nobody reads. That is harmless, since the caller already received the empty result that signals "none came". The collector has to stay thread-safe, because `record` may run on the prober's thread while `waitForAll` runs on the test thread, which it presumably already is. In the reordered tests, the `jthread` sender blocks still join inside their own inner scope before the prober or collector is destroyed, so the new ordering only affects completions delivered late or during the prober's teardown.

None of this changes what the tests assert, so their expectations stay as they are. What I want these tests to demonstrate is that they pass cleanly under an address or thread sanitizer, including runs where the dead-host timeouts and the long responder delays make probes finish late. A focused check would give up on a spaced series early, let the prober deliver the remaining completions afterwards, and confirm that nothing touches freed memory.